When a large text file is opened without a chosen encoding, its encoding is guessed only from the first stretch of the file. Logs and listings often begin with pages of plain ASCII, and the first Cyrillic, Latin-1 or other code-page text comes much later. Those files then open with the wrong encoding and show garbled characters from that point on. The guess should still be right when the non-ASCII text starts far into the file. Opening a large file should stay fast, and the detected line-ending style should still come from the start of the file.

For a file of at least kIncrementalLoadBytes, LoadPlainText and LoadFromFile call StartLoading with a sample that ends at SampleEndForDetection(bytes, kDetectionSampleBytes). DecodeTextFile then decides the encoding from that sample alone. If the sample is all plain ASCII, it reads the same in nearly every encoding, so detection has nothing to weigh. The decision then holds for the whole file, including text it cannot decode. Reading the whole file for detection would defeat incremental loading. So when the sample is plain ASCII, I want to find the first byte that plain ASCII does not hold and detect from a window around it. That byte is one above 0x7F, a NUL (as in UTF-16) or an ESC (as in ISO-2022).

The scan may run over many megabytes, so FirstBeyondPlainAscii checks eight bytes at a time. It tests the high bits, and it uses the zero-byte trick on the word and on the word XORed with ESC. A byte-wise tail loop handles the rest and pins the exact position. DetectionSample keeps [0, sampleEnd) when the sample already has such a byte, or when no later byte does. Otherwise it starts at the start of the line holding the byte 4096 bytes before it, or at the start of the bytes, since detection weighs the surrounding text. It ends after the last LF or CR within kDetectionWindowBytes past the byte. If there is no break there, the window runs to the end of the bytes, so that no character is cut. On the file side, SampleFurtherIn maps the file so that only the scanned pages are touched. It runs only when no encoding was given. StartLoading takes the further sample. It still takes the line ending from the real first line through a new FirstLineBreakStyle, which shares its logic with normaliseLineBreaks.

Tests should cover several cases. An ASCII head followed by code-page text past the sample should be detected correctly, and the line ending should still be CRLF or CR when the head uses it. A sample that already has non-ASCII bytes, or a file with none at all, should keep the original range. A late byte on a line with no break before the window limit should give a window to the end. ESC and NUL should be found in both the word loop and the tail, including at offsets that are not a multiple of eight.